When the roster table opens but its read stops part-way (for example, a damaged memo field on the last employee), the report still shows the records read before the stop, alongside the error. One of them may even have a field read as empty. The partial roster looks like the whole one. A failed read should feed no records, report the reason, and show a count of zero.

Right now FeedRosterRecords returns a struct that derives from Status and carries a count. When ScanLive returns false, it sets the error and returns, but every record it has already appended stays in the recordset. The caller then shows those rows next to the unreadable reason. The count label also reads the count field off a failed feed. I'll replace the struct with Result<std::int64_t>. A failure then carries no count, and each caller has to say what it shows instead. The roster report will show 共0人. On a failed read, I'll note RecordCount before scanning and cut the records back to that point. I'm truncating rather than clearing, because the recordset may already hold rows that this feed did not add. A missing table still counts as Ok(0). Callers change from .ok, .error and .count to the Result accessors, and that includes the benchmark.

The test should add a few employees, corrupt a byte near the end of the memo file, and feed the report. It should then check that the feed fails, that the error names the table file, and that the recordset holds zero records.